The players test helpers have their own sound-system fixture just for the shield sound. It duplicates the fake sound setup that the weapon tests already have: it builds a one-sound bank, installs a system, and counts the voices that are playing. Two sound fixtures that do the same job can drift apart, and they make the players helper header pull in audio headers it should not need. I want the player turn tests to use the single shared weapon-test sound fixture. The players helper should go back to only setting up state. Test behaviour must stay the same.

This header defines ShieldSound. Its constructor makes a fake-device sound system, builds a bank holding only sound 11, checks the load with EXPECT_TRUE and installs the system. The destructor uninstalls it. Playing() counts the device voices whose sound matches SoundSystem().Slot(11).buffer and that are playing. The weapon-test FakeSounds class already does nearly all of this from a list of slots. What it lacks is a voice counter, and it keeps a bare `loaded` flag where it could assert on the load. So I'll give FakeSounds a Playing(handle) that counts playing voices by sound handle, and make its load an EXPECT_TRUE, which also lets me drop `loaded`. After that, ShieldSound can be deleted.

With ShieldSound gone, this header no longer needs <memory>, the sound system header, the fake audio device header or the sound bank builder, so those includes go. The human-turn and computer-turn tests change to `weapon_test::FakeSounds sound({{11, false}})` and include the weapon test world header. One detail matters: the new counter matches on a handle, not on a slot. Those tests should probably pass 1, on the guess that the first buffer the fake device creates is handle 1. I need to check that against the fake device before relying on it. If the guess is wrong, the count reads 0 and the assertions fail loudly, so it cannot pass silently.

While I'm in this file, I'll turn PutShell into a single designated-initializer assignment. Be aware that this resets every other field of the slot to its default, where before only type, x and y were written. Clear() probably zeroes the slots anyway, but that is worth confirming. The existing shield assertions, which expect exactly one voice playing the sound after the defense raises the shield, are the tests that pin down the handle guess, not the PutShell reset.